A report that was queued offline can also be produced directly once the network returns. The next sending pass then produces it a second time. When a queued report is done, its history and test files are deleted even if another queued report still needs them.

A queued report whose history or test file is missing is dropped silently. Its remaining file is deleted too, and the pass still says everything went out.

The pass should avoid duplicates, keep shared files, and report dropped requests by name.

Right now TSendingPass::Run builds its queue inline. It takes the tick-count files of the waiting folder in name order. A produced report is deleted together with its history and test files. A report whose history or test file is gone is dropped, and the other file is deleted with it. The pass answers true when everything due went out, even if something was dropped.

I'm moving the queue listing into a helper. I'll also read a queued request's test and history names from lines 5 and 7 of its sixteen lines. That lets me collect the set of files any remaining request still needs before deleting anything. If a queued file exists but can't be read, it counts as needing everything, so nothing gets deleted.

For the duplicate problem, TKelmorReport::GenerateReport will call RemoveQueuedTwins after WSSetReport succeeds. It removes queued entries that match on both bare names and returns the count. Matching on the pair keeps requests that only share one file.

A dropped request can never be produced. So it goes into a Dropped name list, the file still there stays, and Run returns false.

Tests should check that a twin is removed and a half-match isn't. Shared files must survive while another queued report needs them, and nothing is deleted when a queued file is unreadable. Dropped should list the names, and Run should return false when something is dropped.